The test fixtures drive panel controls by calling the control callback directly, each time repeating the panel handle, the control and the event. This is noisy, and it bypasses whatever the harness should do around a user event. I want every test that presses a button or changes a radio or drop-down to go through one shared way of firing a control event on the main panel or the popup. Tests should then read as user actions and behave the same everywhere.

Right now this fixture's SetUp picks the file target by setting RBTFile and calling CallCtrlCallback(panels.panelHandle, RBTFile, EVENT_VAL_CHANGED). Get and Send wrap the same raw call for BTNGet with EVENT_COMMIT and BTNSend with EVENT_LEFT_CLICK. The range-correction test does the same for RBTRam. The other suites repeat the pattern: OneExchange, Params, LinkCommands and Modes. So I'm routing all of these but one through a Fire helper on the main panel, plus a FirePopup counterpart for popup controls like CHECKFile, both in AppTest. That keeps the panel handle in one place and gives me one hook for anything a real event dispatch implies.

I keep the event kinds exactly as they are. Send stays on EVENT_LEFT_CLICK because the Params test checks that EVENT_COMMIT on BTNSend sends nothing. Fire must forward the event unchanged or that test loses its meaning. The SetCtrlVal calls stay direct, since only the callback invocation moves. In OneExchange, one BTNGet call stays raw. That test now captures the commands when the link goes idle, so its timing assumption about a direct call is worth a careful look. The existing tests are the check: apart from the reworked wait expectation in OneExchange, they should pass unchanged once they go through Fire.